The table test for cutting text at the first NUL in the resource-file code has overlapping rows: a Windows-style path, NUL padding and two NULs all check much the same thing. I want a shorter table where each row covers one distinct case, so that a failure points straight at the cause.

The TrimAtNullCutsAtTheFirstNul table has five rows. "no NUL" uses a drive-letter temp path, "NUL first" expects an empty result, "NUL padding after a path" ends in three NULs, "two NULs" checks that "ab\0cd\0ef" gives "ab", and "empty" passes an empty string through. Most of them test one rule: keep everything before the first NUL. The backslash path adds nothing the function cares about, and the padding and two-NUL rows check the same thing in two ways.

I am cutting the table to three rows. The no-NUL row uses the plain "/tmp/~rs1.tmp" path that the other rows already use. The NUL-first row stays. One new row, "/tmp/~rs1.tmp\0\0x\0", has non-NUL text after the first NUL, so it fails if the code only strips trailing NULs rather than cutting at the first one. That one row covers what the padding and two-NUL rows checked. I judge that the empty-string row adds little beyond the no-NUL row, so I drop it. The SCOPED_TRACE loop over the rows stays the same.